When a process crashes after it has used up all of its file descriptors, which happens with a server that leaks them, no crash report is written. Every candidate directory refuses the report files, and the user only sees the generic "no report" notice on standard error. That notice does not explain why. The crash handler should still produce the full report, with both files and a complete stack that includes the system libraries. If it cannot, the notice should say that descriptors ran out, with EMFILE or ENFILE, so the user knows what went wrong.

Today `report` calls `claimCrashFiles` over `g_directories`, and `ReportFiles::create` opens each file. When the open fails with anything other than EEXIST it returns `Claim::refused` and forgets the errno. Once every directory refuses, `report` prints `kCrashNoReportNotice` and gives up. A process at its RLIMIT_NOFILE ceiling gets EMFILE on every open, so it takes exactly this path. The report also needs more than its two files. It needs the helper's pipes and the system lists it reads, probably including the loaded-library list that produces the libc frame lines, and all of those need descriptors too.

The cause is that the crash handler borrows descriptors from a table the process has already drained. Closing some of the program's own descriptors at crash time would be arbitrary and could destroy evidence. So I will keep a small reserve instead. `prepare()` already runs once when the handler is installed and does the allocating work ahead of time. There I open a fixed number of /dev/null descriptors, `kReservedDescriptors` = 8, with O_CLOEXEC so children don't inherit them. In `crashFilter`, right after `prepare()` and before any file is claimed, I close them all. The kernel hands out the lowest free numbers, so those slots go to the report. Eight should cover the two files, the helper's pipes and a few reads. Releasing is only `close`, which is fine inside a signal handler. If prepare runs at crash time from a direct call, the reserve is opened and immediately released, which does no harm. The reserve is held for the whole life of the process, a small fixed cost.

The reserve might not be enough, and ENFILE is a system-wide limit that a per-process reserve cannot guarantee against. For those cases the notice should name the cause. `ReportFiles` records the errno of the last refusal in `_refusal` and exposes it through `refusal()`. When that value is EMFILE or ENFILE, `report` formats `kCrashNoDescriptorNotice` with a short description of the error and the support address. That constant has to exist in the notice texts, which I still need to add and check for its placeholder order. Other errors keep the old notice.

The test should start a child that lowers RLIMIT_NOFILE to 256, opens /dev/null until the open fails, checks that the failure is EMFILE, and then dereferences a null pointer. The test should expect a normal SIGSEGV report naming `crashNullPointer` at its line and a libc frame line, which shows the system lists were readable. It should also expect exactly two new crash files. The test is skipped under sanitizers, since they hold descriptors of their own.